When the supervision's UDP probe socket cannot be opened, for example because the probe port is already taken, probing stays broken. The socket should be retried on every later supervision pass, so that rows can reach Connected again once the port frees up.

Right now the supervision probably opens its probe socket once, at the first evaluation. If binding to msg::kProbeSocketPort on the frame's host address fails, no probe is sent and the socket is probably never tried again. The row then counts towards disconnection and can't come back. The fix is to check on each pass whether the socket is open and to try binding again if it isn't. A pass with no socket still sends nothing, and that should go on counting as a missed probe. I shouldn't invent a separate error state for it. I also want a read-only ProbeSocketOpen() accessor on the supervision so tests can observe the state. I still need to check whether other parts of the code assume the socket is always bound.

The test holds the port with its own QUdpSocket before starting. It checks that after the first evaluation the socket is closed and no probe times are recorded, and that one pass moves the row to "Disconnecting". Then it releases the port and runs one more pass. The socket should now be open, a probe should go out at ProbeTime(2), and the row should show "Connected" again.